Today an OwnerState draws its per-life epoch from randomness it gets for itself. A test cannot control that value, so it cannot check that the epoch comes out exactly as expected. The owner state should be given its source of randomness when it is built. That makes the epoch deterministic under a fixed source while still random in normal use. All existing users and tests should keep working.

OwnerState is currently default-constructible. Its epoch, a version-four UUID string, is generated inside with no outside input, so the only checks possible are on its shape: length 36, the '4' at index 14, the variant character at 19. I am making the random source a constructor parameter. Adding a setter instead would leave a window in which the epoch had already been drawn from the wrong source. A default argument is probably the other option, but it would keep hidden uses of the implicit randomness in place. With a required parameter, every construction site has to say where its randomness comes from.

That means every place that builds an OwnerState must change. This event-wait test file builds one directly in two places and one inside a SharedOwnerState. The runtime, launch-attempt, recovery-fault and lease tests change the same way. Each site passes platform::system_random() and needs the random_source header. Production call sites probably need the same treatment and still need a look. A new test should use a FixedRandom seeded with 0 and pin the exact epoch string, which confirms the UUID version and variant bits are applied over the drawn bytes.